Some benchmark groups take a long time, yet every group runs whenever no --only filter is given. Such groups should be skippable in a default run and run only when one of their names is asked for with --only. When they are asked for, all of their figures should be reported.

At the moment main walks Groups() and counts a group as wanted when the only set is empty or when any of its names appears in it. It then keeps each figure whose name is in only, or keeps everything when only is empty. So a plain run has no way to leave out an expensive group. I plan to add an onRequest flag to BenchGroup and give the BenchRegistration constructor a defaulted parameter, so existing registrations still compile unchanged. I prefer this to keeping a separate exclude list in main, because the flag sits next to the registration it describes.

For an onRequest group, an empty only no longer makes it wanted, and one of its names has to be listed. Once it runs, I keep all of its figures instead of filtering them by name, since asking for the group is asking for its results. Tests should check that a default run skips the group, that naming it runs the group and reports every figure, and that ordinary groups behave as they do now.